Pressing the button that downloads the connected terminal's records, or the one that collects from every terminal on the list, should always write the record files with the fixed record formats for dates, times and numbers. Today it depends on whatever process-wide formats happen to be in force, so record files can come out in a shape other readers do not expect.

The handlers BitBtn5Click and BitBtn11Click only build an AttendanceDownload or a CollectionRun and a progress bar. The work that writes record lines probably formats them through processTextFormats(). Nothing in either handler makes sure those formats are the record ones: no thousand separator, '.' as the decimal and date separator, HH:nn:ss for long times and dd.mm.yyyy for short dates. I call applyRecordTextFormats() at the top of both handlers and note in a comment that the formats stay in force afterwards.

The new recordTextFormats() suggests another route: pass a copy into the download and the run, or apply the formats and restore the old ones when the handler returns. Passing a copy would mean changing every place inside those objects that reads the process formats. A restore on return is wrong because each run keeps going after the click handler exits, reporting through progress callbacks, so the formats would be reverted partway through. Setting them globally without restoring avoids that. Calling the function again is harmless because it only assigns the same values. A test should pin two things: after either button is pressed, processTextFormats() holds the record values, and they are still in force after the run finishes.